The upload wizard runs its own window and event plumbing. Other dialogs in the project are made by the shared dialog machinery and the production factory, and this one should be made the same way. That means the usual activate, close-box, Escape-to-Cancel and unload behaviour, and a status bar that has real panels. The look tests still have to show that the window has the right twip size, that the page fills it with no overlaps, and that panel 2 shows the total.

At the moment UploadWindow is a top-level QWidget. It overrides event to call Form_Activate and closeEvent to call Form_CloseBox. frmUpload creates it lazily, registers it through a WidgetForm and wires up the buttons itself. The status bar is an array of statusPanel widgets, and the tests read panel 2 through statusPanel[2]->text(). I'm moving frmUpload onto DialogForm, so the shared host window owns activation, closing and Escape. UploadWindow becomes the client area, built with a parent window and filling it. The status bar becomes a PanelStatusBar called UploadStatus, with panelText and panelWidth.

The look test shows, sizes and grabs the UploadWindow directly. That no longer fits, because the size that matters is the outer window's. checkLook should take w.window() and show it, wait for it to be exposed, and check twips::width and twips::height against 8175 - 90 and 6240 - 405 as before. It should also check that w.geometry() equals window->rect(), so the page really fills the frame with no margin or offset. The screenshot should grab the whole window, which now holds the status bar. PageOneWithRows reads the total through UploadStatus->panelText(2), and that needs the statuspanels header.

Other places change the same way. Window titles, the close box and activation go through w.window(). The status width check uses panelWidth: panel 2 is 2100, and panel 1 plus 2100 covers the window's width. A new test presses Escape and should see the upload cancelled and then released. Another checks that the production DialogFactory builds the wizard.